Our custom panel controls (toggle rows, backdrop swatches, guide step rows, language tiles, filler cut rows) cannot be reached with the keyboard and show no sign of focus. They should take keyboard focus and show a clear, consistent focus ring that stays visible on indigo or bright faces.

Right now each of these controls derives straight from QAbstractButton and calls setFocusPolicy(Qt::NoFocus) itself, so Tab skips them. Once they move onto the shared StudioControl base and can take focus, they need a common way to show it. I'm adding one theme helper that draws over the face, last. It takes the control's outline rect and radius, clamps the radius to half the shorter side, and strokes two outlines moved inwards: a 2-pixel indigoLight line at inset 1.0 and, at inset 2.5, a 1-pixel black line at 0.6 opacity. The dark line keeps the ring apart from indigo or bright faces. The whole ring lies inside the rect, so nothing gets clipped at the widget edge. Below 6 pixels in either dimension it draws nothing.

Capsules are the edge case. When the radius reaches half the side, I build the path with QPainterPath::addRoundedRect so the ends stay circular. Otherwise I use the existing roundedRect helper, which probably doesn't keep that shape. The current backdrop swatch already has its own indigo outline, so when focused it draws itself inset by 4 and the ring goes around the full rect with a slightly larger radius. Tests should check that the ring appears only with focus, that capsule ends stay round, and that tiny rects draw nothing.